Today a filter model's operations are scattered. Its plan-kind row lives in a table in the planning file. Its per-sample setup, update and step probably live in a central switch over mode codes. Each fits test must also re-check that the mode code belongs to its model. The linear zero-delay SVF should be described in one place, as a single row holding everything the multimode filter and the four-lane planner need for it. Adding or changing a model should then touch only that model's file.

Right now the linear zero-delay SVF's file holds only its planner pieces: tptLanesMode, tptFits, gatherTptRows and moveTptState, under the filterplan namespace, and it includes plan_kernels.h. tptFits guards itself with isTptCode(c.mode), and tptLanesMode ends by asking isTptCode again. That guard exists because the central kind table tries every kind against every mode. Once the planner picks a row from the mode's model, as the new planning comment says, tptFits is only reached for modes whose model is the linear SVF. So that check can go there. tptLanesMode still needs its own answer, and I will route it through filterModelOf(mode) == FilterModel::linearZeroDelaySvf so there is a single source of truth for mode-to-model mapping.

I plan to add a file-local namespace with prepareTpt, which sets the sample rate. resetTpt calls tpt.reset(). updateTpt passes cutoff and resonance to tpt.setParameters and ignores drive. stepTpt saturates the output through saturatorMemory. These go into linearZeroDelaySvfModel together with the generic filtermodel::stepEachFilter<false/true> for the lane steps, because this model has no dedicated four-lane step of its own beyond the planned kernel. The planner part of the row reuses tptFits, gatherTptRows, the shared regatherPlannedRows and moveTptState. The SVF and Lush files are getting matching rows. The planning file moves its distinct kind into filterplan::fitsNone and gatherNone. The include switches to filter_model.h.

Edge cases: a lane with a nonzero tpt.lush must still refuse the plan. A mixed-mode set must still fall through to the distinct kind. updateTpt must keep passing 0.0f drive so behaviour matches whatever the old switch did, which still needs a look. Tests should check three things. Four filters in a TPT mode plan onto the TPT kernel. A Lush-flagged lane falls back. Per-sample output from stepTpt matches processing each filter on its own.